Calls to the media API can hang much longer than they should. The per-request timeout does not put a cap on how long a whole request may run. API requests should give up within a bounded total time, the same way other API calls in the app are being capped. That way a hung call does not leave the UI waiting indefinitely.

Today mediaApiGet and postMediaApiRecord build their requests with only request.timeout set from mediaApiTimeout(). That timeout probably limits the gap between bytes rather than the total duration. A server that trickles data or stalls after connecting can therefore keep a request alive far past what callers expect. The same gap exists across the app's API helpers (Trakt, TheTVDB, TMDB/fanart, marking, voting, the download HEAD probe), and each of those is getting the shared net::kApiDeadline. So I set that same deadline here rather than deriving a per-module value from mediaApiTimeout(). That keeps one policy for every API call.

I keep the existing timeout and only add the deadline, since they bound different things. Both builders need it: the GET helper and the JSON POST path, which builds its own request. A test should check that a request built by either helper carries the deadline, and that a stalled response finishes as failed once the deadline passes, not later.